When a song file is shortened by another program while it is being processed, the run today carries on as if nothing happened. The reader just delivers fewer frames, and the song gets no warning. A file that was already short when opened is reported as cut short, so the two cases behave differently. I want a file cut during reading to be handled exactly like one cut before: process it as far as it could be read, exit 0, report the cut-short warning for that song, and leave no temporary folders behind. Otherwise a damaged result looks like a clean one.

In TWaveRead::ReadFrames, a read that returns fewer frames than wanted sets Error only when ferror reports a failure. Otherwise it only seeks back onto the frame grid so that a partial last frame is neither counted nor half-consumed. CutShort is documented as set by Open when the data chunk declares more than the file holds. A file that is truncated after Open therefore produces a short read that nobody records. The stage reading it probably just sees the stream end early, and the song finishes without the CutShort warning.

The reader is the one place that knows the file promised SampleCount frames when it was opened and now ends sooner. So the short read without a stream error should set CutShort there, and its header comment should say so. I could have every caller compare what it read against SampleCount. But both the spectral pass and the key change read the song, and each would need the same check. Keeping it in the reader means one flag answers both "cut before" and "cut while reading". I still need to check that the song pipeline looks at CutShort after reading finishes, not only right after Open. If it only checks after Open, that check has to move to where reading ends. I also need a look at whether files with an unset data size, which are read to the end of the file, can reach this branch and be flagged wrongly.

The edge cases sit in the reader. Reading a whole intact file while asking for more than it holds must not set the flag, so the count asked for has to be limited to what remains. A cut that leaves half a frame must deliver only whole frames, keep Error clear, and return 0 on the next read. The frames delivered before the cut must match what a full read delivers.

The song-level test should truncate the file from the progress callback of the reading stage, once it reports a nonzero fraction. It sets the new length well past the current read position, so that read-ahead buffers or queued windows cannot already hold the cut part. It covers RemoveVocal with the spectral pass and KeyOnly with the key change. Each case expects success, exactly one CutShort warning naming the source, and an empty temporary folder. The result length should equal the frames kept for the key change, and be rounded up to a whole 2048-frame block for the spectral pass.